Widening floats to doubles lane by lane is written out more than once. floatPairs builds its four doubles by hand, and another file keeps its own widened helper for the float case of ascending. All of them exist to dodge the same GCC behaviour. The trick should live in one place, so that every float-to-double widening gets the single conversion GCC emits.

Right now toDoubleFrom turns indices into doubles lane by lane, because GCC compiles that to one widening conversion, while __builtin_convertvector would widen the two halves apart. floatPairs repeats the same trick inline: it loads two 8-byte pieces into a four-float register and then spells out LanesOf<4> { f[0], f[1], f[2], f[3] }. The other file has its own widened template over an index sequence for the float ascending load. So one idea sits in three places, with three comments explaining it. The toDouble path is already generic over the lane type, so I make it the single home and say in its comment that it serves floats as well as indices.

floatPairs then becomes a call to toDouble on the reinterpreted four-float vector. ascending drops widened and calls simd::toDouble. The output lane count has to follow the input (four floats give LanesOf<4>), and that is probably already the case since toDouble is generic. A test should check that the values and lane order match the old hand-built results for both callers. Ideally it should also confirm the generated code still uses one widening conversion.